When the main window opens on a counter that holds a local till copy, the shop gate does not know the counter can sell offline until after it has been built. Anything it decides or reports at construction treats the counter as online-only. It should know this from the moment it exists.

Right now MainWindow builds gate_ from context_.shop and the messages sink in the initialiser list. It only calls setCounterSellsOffline(context_.tillCopy != nullptr) later in the constructor body, after the status bar has been shown and the showOffline callback installed. Until that call, the gate probably runs with its default, which is not offline-capable. Any state it sets up in its own constructor, or any message it posts early, is based on the wrong assumption. Whether a till copy exists is fixed for the lifetime of the context, so a setter that can be called at any time, or forgotten, is the wrong shape for it.

I'll pass the flag as a third constructor argument and drop the later call. The setter probably goes away, or at least stops being needed here. The gate's constructor and its other callers, tests included, still need a look so they supply the flag. A test should build the gate with a till copy and check that it behaves as offline-capable straight after construction, and without one that it does not.